The concurrency tests for the tool guess that a second run is waiting for the first by sleeping a fixed 300 ms, which is slow and can pass or fail by luck. Tests should be able to read the one line a waiting run prints on standard error and treat it as the sign that it waits. That line must still appear in the run's full error output. Tests also need a way to start a run in a subdirectory of the scratch directory. The Windows test harness has to support both.

On Windows, ScratchDir::start gives CreateProcessW the scratch directory itself as the working directory, with no way to pick a subdirectory. Process::wait drains stdout and stderr on two threads until the process ends. So I join options.subdirectory onto work_ with fs::path. An empty subdirectory leaves work_ unchanged but for a trailing separator, and that is the usual case. Process::read_error_line reads stderr one byte at a time with ReadFile and stops at the first "\n", at the end of the pipe, or on a read error, keeping what it read in err_read_. Reading a byte at a time keeps anything past the newline in the pipe, so wait's drain thread still gets it.

The POSIX version uses poll with the process timeout, but an anonymous pipe on Windows offers no simple wait with a timeout. I accept a blocking read there. A child that never writes a newline still stops the loop when it exits and the pipe closes. In wait, I insert err_read_ at the front of outcome.err after the reader threads join, so Outcome::err still holds the whole stream in order. A test should check that the line read matches the expected waiting message and that wait() reports it again in err.